The controller panel has no way to adjust playback speed, subtitle delay or audio delay. Users can change these only through other means. Add a toggleable row to the panel with editable number fields for these three values. Users should be able to type a value or step it with the arrow keys, and the row should stay hidden until asked for.

Today ControllerPanel holds the play and volume buttons, the fill-screen and full-screen buttons, and the time slider with its two labels. Nothing on the panel touches speed or the two delays, although ControlUIView probably already has changeSpeed, changeSubDelay and changeAudioDelay behind its keyboard commands. My plan is a checkable HudButton in the button row that shows or hides a separate row widget. That row holds three ArrowTextFields. The panel owns a FloatWrapFormatter member, and every field shares a pointer to it, so the member has to outlive the fields. I make the fields click-focus only so ordinary keys still reach the video, and Return hands focus back to the superview.

ControlUIView sets each field's step from the existing step preferences. It routes each field's activation to the matching command and enables or disables the fields together with the other playback controls. Showing the row changes the panel height, which was fixed from sizeHint, so setAuxiliaryRowShown has to recompute that height. A test should cover a typed value or an Up-arrow step for each field. It should check the engine values, the OSD text, and that the field then shows the accepted value.